The package test lists the files the installed package must contain, but it does not check for the printing and sound plugins. A package could ship without them and still pass. The test should require both plugins, quillbox-printing.so and quillbox-sound.so, at the path where the installed program looks for them.

Right now the test builds a list of expected paths: the copyright and changelog under usr/share/doc/quillbox, plus the manual if it exists in the source tree. It compares the package contents against that list. The two plugins are not in it. So a missing plugin, or one installed where the program never searches, goes unnoticed. The program finds them through QUILLBOX_PLUGIN_DIR_FROM_PROGRAM, a directory relative to usr/bin. I want the test to build its expected path from that same macro rather than from a hard-coded lib path, so the test and the program cannot drift apart.

The relative directory probably contains "..", so I run it through QDir::cleanPath and then add the "./" prefix that the other entries use. I still need to check that the test target actually receives that macro as a compile definition. While I am here, the includes also need sorting, with QProcess before QRegularExpression.